The control server keeps its own record of the nonces it answered on "/proof", along with a private lock, eviction rules and a Content-Length parser, all buried inside the server source. None of it can be unit tested. Random values are also drawn two different ways: the server token and the extension key each use their own method. I want this bookkeeping, the random-hex generation and the length parsing to sit beside the code they belong with, so each can be tested directly and share one random source.

Today `serve_proof` takes `proof_lock` and works on `answered_nonces` by hand. It erases entries older than `kProofLifetimeMs`, drops the entry with the smallest timestamp while the map holds `kMaxAnsweredNonces` (256) or more, and then records the nonce. The code that later consumes a nonce probably does its own locking on the same map. Separately, `make_token` draws four 32-bit words from `std::random_device("default")`, while `load_extension_key` calls `random_bytes` and `to_hex`. `lenient_length` sits in the server's anonymous namespace, where no test can reach it.

I'll move the nonce set next to `key_proof` as a small thread-safe type that owns its mutex. It will have a remember operation that prunes and evicts exactly as now, and a take operation that uses the nonce up whether or not it is still fresh. Pruning uses "> lifetime" and take accepts "<= lifetime", so the boundary is consistent. The min_element eviction is linear, but it is bounded by 256, so I keep it. The token becomes 16 random bytes as hex, which is still 32 digits. The server's consuming call site still needs a look so it goes through take. Tests should cover:
- a nonce is accepted once, then refused;
- a nonce taken just past the lifetime is refused, and one taken exactly at it is accepted;
- when full, the oldest entry is evicted;
- the random hex output has twice the byte count in lower-case digits;
- the lenient parser handles blanks, signs, no digits and overflow.